When reading an ffmpeg-backed sound fails partway, read() returns 0 exactly as it does at the real end of the data. Callers can't tell a truncated or broken file from one that finished normally. They need a way to learn that reading failed and why, so they can report it instead of silently treating partial audio as complete.

Today read() hands back up to the requested number of frames and 0 at the end. In decodeMore, any negative result from av_read_frame is treated like end of input: the decoder is drained with a null packet and marked flushed. An I/O or demux error therefore looks to every caller like a clean end of file. I don't want to change read()'s return convention to a negative code, because existing callers count on a count of frames and on 0 meaning stop. Instead I'll keep a failure_ string on the object and expose it through a const accessor. It stays empty on a normal finish, and the header comment on read() says to consult it.

In decodeMore I only set it when ret is negative and not AVERROR_EOF. The reason is turned into text with ffmpegReason. I keep only the first failure, so that later errors during draining don't overwrite the cause. Draining still happens, so frames already buffered are delivered before the 0. Callers that surface errors will probably need to check failure() after reading, and those still need a look. A test should check that a cleanly ended file leaves failure() empty, and that a file cut off mid-stream yields 0 with a non-empty reason.